The workstation leaves no lasting record of how it starts. A start-up failure prints one line on standard error and is then gone. A run should instead write a log file with the start and any failure. Users also need a command-line switch that echoes that log on standard error for troubleshooting.

ParseCommandLine today knows only --config and --database. Any other option makes parser.parse fail, and it throws a configuration error. The log file is to be installed before LoadConfig runs, so that the start-up line and any later failure land in it. Whether the log is also echoed on standard error has to be known at that point, so it belongs on the parsed CommandLine. A new verbose boolean, defaulting to false and set from a --verbose flag with no value, fits beside configFile and databaseSpec. Reading it from an environment variable would split command-line handling across two places.

The flag only takes effect once the log is installed, and the caller in RunWorkstation has to pass commandLine.verbose there. Positional arguments still raise an error, and an unknown option still throws. A test should pin down that --verbose parses to true, that leaving it out gives false, and that a failing start writes both the start-up line and the failure to the log file.